When a register script fails part-way, for example because the board stops answering on a write, and its output file was chosen in the real file dialog over a file that already exists, nothing in the tests pins down what the user sees or what happens to that file. We want it shown end to end with the real Qt dialogs. The existing output stays byte for byte, and the real message box reports the failing line and says that no output was written to the named file. Users must not lose an earlier capture to a half-finished run.

The real-dialog tests for page files already cover picking the output type and check the replay written for a run that succeeds. What they do not cover is a failed run whose output goes through the real file dialog onto an existing file. That case is where a half-written or truncated capture would hurt most. The message box it produces is a real QMessageBox, which runs its own event loop, so the test can't just read a recorded list of messages the way the fake-dialog benches do.

The bit editor tests suggest a way to handle that. A zero-interval QTimer walks QApplication::topLevelWidgets, picks out each visible QMessageBox, records its text and accepts it. That mimics a user who reads each box and closes it. I start it before clicking tlOpen and stop it afterwards. The script does an _OUT, then a _SET to 0x40, then a second _OUT. A FaultOnWrite on 0x40 with DebugSlaveGoesSilent makes the board go silent from that write onward, so the _OUT on line 4 fails to read 2 registers from 0x10. I answer the script filter with the script's path and output type 2 with a bare "out" path. That checks that the extension is added and that the message names out.pro.

The expectation is exactly one box, with the text "Line 4: the read of 2 registers from 0x10 failed; the script stopped there. No output was written to …out.pro." The file must still hold its earlier CRLF text unchanged. Collecting all boxes into a vector matters: a second box, such as one about the write itself or a save error, would show up as a mismatch instead of being silently closed. If this fails, the save path probably writes or truncates before the run ends, and that needs a look.